The main window class and its widget members still carry opaque names, apparently carried over from a form designer: frmMain, Label4 for the per-slot result labels, Label1, Combo1, sh, dl, fokus, and so on. The picture and links windows have the same problem. Nobody can tell from these names what each widget holds, so the source and the tests that poke at the widgets are hard to read and review. Give the windows and their members descriptive names, with behaviour, layout and texts left exactly as they are.

The dish window test builds an frmMain through WindowFixture, picks entries with Choose, and reads the slot result through window.Label4[2]->text(). It also constructs an frmMain directly with a setup callback. None of those names says what the widget is. Label4[i] is the multi-line result text for slot i, which includes lines like "Горизонталь:  272.823 мм." Because the main window class is becoming MainWindow and Label4 is becoming resultLabels, this test has to follow: the fixture's Window() return type, the direct construction in the switch-off case, and every read of the result label.

I'm renaming rather than adding accessors or aliases. Aliases would keep both vocabularies alive, and the tests already reach into public widget members, so accessors gain nothing here. The rename covers the whole naming scheme at once. Label1 becomes slotHeadings, Combo1 becomes slotSelectors, List4 becomes slotLinks_, and the latitude, longitude and focal fields get spelled-out names. The picture and links dialogs become PictureDialog and LinksDialog, with captionLabel, aimLabel and linkLabels. The recalculation code, the other tests and the fixture helpers probably need the same treatment, and anything else that still uses the old names needs a look.

Nothing about behaviour should change. The assertions in switchOnAndOff stay as they are: the specified result contains the horizontal line, the precise result splits into 7 lines with the third ending in " мм. восток", switching back off restores the specified text, clears the warning line and restores the slot centre's x, and the saved settings end up non-precise. If these pass unchanged under the new names, the rename has changed only names.